Every scan reads and hashes every file in full, even when nothing has changed since the previous scan. Rescanning large, mostly unchanged trees therefore costs as much as the first scan. When a digest cache is supplied to a scan, a file whose on-disk stamp still matches a trusted earlier result should reuse that digest instead of being read again. Freshly read files should be recorded so the next scan can reuse them too.

At present, FileExaminer::Examine handles every listed file by calling ReadWhole into its buffer and running the digester over the bytes. The outcome carries the digests, the size and the FileIdentity, and ExaminerPool workers each build an examiner from just a size limit. Nothing survives between scans, so the scan has no way to skip work. ScanElements is about to carry an optional ScanCache pointer, so the examiner and the pool need to accept it too. I will add it as a defaulted constructor argument so existing callers still compile, and the pool's Work will pass it down to each per-thread examiner.

Before reading, TakeFromCache stats the file through a new Folder::Stamp. A non-regular file falls back to the normal read path. A stamp whose size is over the limit is reported as TooLong without reading. Otherwise I ask the cache for an entry it trusts for that stamp, including whether SHA-256 is needed. On a hit, I fill the outcome from the entry and keep a pointer to it in FileOutcome::cached. On a miss, I record the wall-clock time before ReadWhole starts in readNs. ReadWhole now returns a FileStamp as well, including on the too-long path, and on a completed read it goes into outcome.stamp. The walker can then either mark the entry as reused or store a fresh read. It gets the read start time so the cache can judge whether a write during the read leaves the digest untrustworthy.

Tests should cover several cases. An unchanged file must not be read on the second scan. A modified stamp must force a read. An entry that lacks SHA-256 must not satisfy a request that needs it. An oversized file must be reported as too long when a cache is present.